Source colours in the charts are not reliably distinct. Each source's colour comes from its name alone, out of a handful of colours, so two sources in the same study can end up drawn alike and be impossible to tell apart. The same holds in any chart that lists sources. Within one chart, each source should get its own colour, taken in the order the sources appear: at least eight with no repeat. Past that, the pairing of colour and marker shape should still tell sources apart well beyond eight.

Today `sourceColour` takes only a source name and maps it to one of six colours. The test says as much: it checks that five names give at least four distinct colours, because "two of the others may share one of the six", and that none is the grey used for "other". That is the root of the problem. A choice made from the name alone cannot know which other sources share the chart, so collisions are built in. A bigger palette would make clashes rarer but would not rule them out.

I'll have `sourceColour` take the ordered list of sources along with the name, and give each source the palette entry at its position. The colours should come from `seriesColour` and `markerShape`, which I'm including from svgchart.h, so the source charts match every other series chart instead of keeping a palette of their own. Because of this, the charting test has to build the list the same way the chart does, through `sourcesOf(studyFiles())`, and then look up Kestrel's and Bramble's colours from it. Any other callers of the old one-argument form probably need the same treatment, and I'll have to check them. I also still need to decide what a name missing from the list should get.

The test should pin down several things. Eight sources in a fixed order, using short names like "HNet", "Rev", "E" and "F", must give eight distinct colours. The second source must get exactly `seriesColour(1)`, which proves the colour follows position and not the name. "HNet" and "Rev" must differ. Since colours run out after some point, the test should also check that the first 64 indices give 64 distinct pairs of colour and marker shape, so large studies stay readable.